While an Endicia CSV import runs on a worker, a write from the main thread waits up to its whole busy time-out for the lock. The import keeps that lock until the whole file is in, which can take minutes, so the wait is wasted and the window stalls for it. Such a write should fail as busy at once and succeed after the import ends.

Today insertUnlessLogged sets the connection's busy timeout to the caller's busyWait, then calls store. storeEndiciaCSV opens an Immediate transaction, which takes SQLite's write lock and keeps it until the import finishes. A main-thread retry during that time sits out its full busyWait, only to get a busy error anyway. No wait can outlast an import. So the log needs to know when its own import holds the lock. I'll add an atomic flag, m_importHoldsLog, because the worker writes it and the main thread reads it. I set it right after the transaction is opened, since only then is the lock held. A small guard object clears it on every exit path, including cancel and exceptions. I declare the guard before the Transaction, so it is destroyed after the transaction; the flag then probably stays true a moment longer than the lock, and a write in that moment fails at once when it might have got in. insertUnlessLogged then uses a zero timeout while the flag is set. Otherwise it keeps busyWait. The header comment should mention this behaviour.

The test should allow a wait far longer than its limit. It should check that the DatabaseError has Cause::Busy and that the call returns within a couple of seconds. After the import it should check that the same insert succeeds and that the row count includes it.